The media benchmark measures search only as a single walk over every record on one thread. The program itself is about to search on both cores, so the timings no longer reflect what users get. The benchmark should time both the two-core walk the program uses and the one-core walk, side by side and in wall-clock time. It should also be able to generate and measure a film-only catalogue with casts and a record count other than the fixed 100,000. That count should work both for benchmarking and for `--generate`, so we can see how search and loading scale on realistic film collections.

Today the benchmark's BM_Hledani builds a TNHledac for "most" or "xyzzy" and calls OznacNalezene over the whole range, from 0 to k.Zaznamy.Pocet(), on the benchmark thread. The catalogue comes from GenerujKatalog(*x, kZaznamu) with a compile-time constant of 100000, unless --catalogue names a file. --generate is handled before the loop over the other arguments and only works as exactly two arguments, always writing that same mixed catalogue. The search thread is moving to THledani::OznacVse, which splits the records into runs shared between the calling thread and a helper. The benchmark should measure that path, otherwise its numbers describe code the program no longer runs.

For search, I give BM_Hledani a second argument. With 2 it calls THledani::OznacVse(k.Zaznamy, h, 0) without a progress callback. With 1 it keeps the old OznacNalezene call, so the speedup is visible in the same run. ArgsProduct over {0,1} and {2,1} covers both texts on both paths. The timing has to be UseRealTime: with the default CPU time of the main thread, the helper's work would not be counted and the two-core figure would look better than it is. The label gets " two cores" or " one core" so rows are easy to read. OznacVse only starts a helper when n exceeds 2 * kBeh. On a tiny --records count, the "two cores" row is therefore really one thread. That is acceptable, but worth keeping in mind when reading results.

For the catalogue, the generator now also takes a DruhKatalogu after its seed. Films mode makes every record TypVideo with several regions, audio tracks, subtitles, producer, screenplay, and a cast with generated names and lead roles. I replace kZaznamu with a mutable g_zaznamu and add a g_druh defaulting to DruhKatalogu::Smiseny. Katalog() passes both, with seed 1. Passing 1 explicitly keeps the mixed catalogue probably the same as before, assuming 1 is the generator's default seed, which still needs a look.

Argument parsing has to change shape. --generate can no longer be checked first with argc == 3, because --films and --records must be allowed to come with it. I fold it into the single loop that already strips --catalogue, and also strip --records N (via atoi) and --films. Everything else goes on to benchmark::Initialize. After the loop I reject a non-positive count with a message and exit code 2. atoi returns 0 for garbage, so this also catches a bad number. Only then, if a generate path was given, I build the catalogue with g_zaznamu and g_druh and return the result of UlozSoubor. The header comment should mention the two new options.

The memory-measuring branch above stays as it is. It uses its own argument handling, and I leave it alone. When --catalogue is given, --films and --records have no effect, because a file is loaded instead. That is the natural reading, and I don't need to warn about it.

Correctness of the two-thread walk belongs in the unit tests rather than the benchmark. The test should use a record count that isn't a multiple of the run length, seed the found flags with the opposite value, and check that every record ends up with the mark one walk would give. It should also check that the count returned matches and that progress is sorted and ends at the total. The benchmark only reports "found", which should agree between the one-core and two-core rows for the same text.